In every place a value can be edited (the grid's cell editor, the record editor's field, the edit-field panel's text), selecting a word and pressing Left should leave the cursor at the start of the selection, and Right at its end. That is what the desktops' line edits and the panel's text view do. Our cell editors don't do this reliably. Under the Windows key bindings the cursor lands one step before the start. With long values, where the editor holds only part of the text and the selection reaches past that part, the result is worse. Typing after Left must always put the text where the selection began, whatever the value's length.

Today `CellTextField::keyPressEvent` tries `moveToTextEnd`, then `moveByWord`, then `actOnWideSelection`, and otherwise hands the key to `QLineEdit`. When a selection reaches past the window, `actOnWideSelection` matches `MoveToPreviousChar`/`MoveToNextChar`, calls `placeWindow(cursor, cursor)` and returns false, so the line edit then steps one character from the cursor. That is the Windows-style behaviour, not a collapse to the selection's end. When the selection fits in the window, the line edit handles Left on its own. Under the Windows keys that also steps from the cursor, so a word selected backwards ends up with the cursor one place before the word.

I want a dedicated step, `endSelection`, placed after `moveByWord` and before `actOnWideSelection`. It matches only `MoveToPreviousChar` or `MoveToNextChar`. It reads `wholeAnchorPosition()` and `wholeCursorPosition()` and returns false when they are equal, so a plain step without a selection still goes to the line edit. Otherwise it takes the smaller position for Left and the larger for Right, calls `placeWindow(end, end)` and consumes the key.

I considered letting the line edit act and then adjusting the result, but that fails for long values. When the anchor lies outside the window, the line edit cannot collapse to it. Positioning the window onto the far end only works if we compute it in whole-text coordinates ourselves. Once this is in place, the step-keys branch in `actOnWideSelection` is dead and wrong, so I drop it and keep only the Undo/Redo case there. Shift+Left matches the select sequences, not these two, so extending a selection is untouched. Ctrl+Left is already consumed by `moveByWord` before this step runs.

For the panel, its text view has to actually hold the keyboard when the panel appears. Focusing `textView_` in `showEditFieldPanel` and `showEditFieldSheet` probably covers that. It is also worth making sure that application-wide menu shortcuts don't take editing keys away from a focused text field. That belongs in the application key filter and needs its own look.

The test should cover three values: a short one, a long one whose last word is short, and one whose last word is longer than the part an editor holds. For each value, and in each of the three editors, it does Ctrl+End, Ctrl+Shift+Left, Left, then types "Z". It then checks that the whole text has Z inserted at the word's start and that the whole cursor position is one past that start. Each value gets its own table. Between editors the test cleans up with Escape, the record editor's revert and `closeEditFieldPanel`, so the next editor starts from the stored value. The test reaches the panel's `WindowedTextView`, so it needs that header.